The celebration checks in the draw helper of the hall-sound tests break on slow machines. After Stop, the helper waits a fixed time and then looks once for the celebration movie. If the movie is not written yet, the test fails with "no celebration movie written" even though nothing is wrong with the program. The time given for the celebration also drifts, because it is counted from after the check and not from Stop. The check should wait for the movie to appear, and the celebration should last exactly the planned time from Stop. Each fixed wait that remains should say why it is fixed.

Today `draw` clicks Start, sleeps `roll_ms`, notes `stop_at` and clicks Stop. It then sleeps `std::min(after_ms, 700)` and calls `movie_has_sound()` once. That call returns an optional, and an empty one means the movie file is not there yet. Last, it sleeps the rest of `after_ms`. So the test assumes the program writes its celebration movie within 700 ms of Stop, or within `after_ms` when that is shorter. On a loaded machine this assumption fails and the test reports a missing movie that is only late. The second sleep also runs after the file check, so however long the check takes is added to the celebration. The recording is then measured over a span longer than the plan says.

The fix is to poll instead of sleeping blind. I use `Session::wait_until` with a lambda that stores the result of `movie_has_sound()` in a `std::optional<bool>` and returns true once it has a value. The wait is bounded by `std::max(after_ms, 10000)` ms, so a short celebration still has ten seconds to produce its file. The assertion after it is unchanged: if the optional is still empty, the test fails with the same message. That keeps the failure as loud as before and removes only the false alarms.

For the length of the celebration I stop counting sleeps and use `std::this_thread::sleep_until(d.stop_at + after_ms)`. The next Start then comes exactly `after_ms` after Stop, as long as the polling took less than that. This needs `<optional>` and `<thread>` included. One edge case needs stating: if the movie appears only after `after_ms` has passed, `sleep_until` returns at once and `next_at` is later than planned. I accept that, because the plan cannot hold anyway in that case, and the draw still goes ahead.

The roll itself must stay a fixed sleep. Its length is what the hall recording measures, so there is nothing to wait for. The same holds for the 1500 ms recorded after exit, the quiet periods in `QuietHallTest`, the times of the stall scenario and the quick-draw cycle. Replacing those with waits on a condition would change what is being tested. I leave them as they are and add a short comment to each saying why it is a fixed time. A later reader should not turn them into polls by mistake.

As a check, the evening and quiet-hall tests should still see the celebration movie and its sound flag on every draw when the movie is slow to appear. The gap from each Stop to the next Start should still equal the planned `after_ms` when the movie appears early.